A station whose settings file cannot be written cannot record the data folder it set up. When the office's folder later turns up empty, for example because its share is not mounted, every start treats it as new and quietly makes a fresh database with the published first password. Each such start should warn that the folder cannot be recorded. When the folder is empty, the start should ask before making tables there, and the default answer should decline. The start then ends with an error and leaves the folder untouched. This needs coverage on real program runs.

The unit test in FirstStartTest already walks through this behaviour with recorded message boxes and explicit answers. It blocks the settings from being written by putting a directory where the settings' new copy would go, named with the process id. The whole-program test beside it, AnEmptiedDataFolderEndsTheStartAndStaysEmpty, covers a station that did record its folder. Nothing yet checks the unrecorded case on an actual run: a real unwritable file, and a box that nobody answers, so its default decides.

The pid-named blocker does not fit a child process, since its pid is probably not known before it starts. I would rather reproduce what an office station really looks like. The first start runs with everything writable, so the folder gets set up normally. I wait until the .tramelquin-pasta-nova marker is gone and check that tbordem.db exists. Then I rewrite the settings without any opened_folder line, as if the record had never been kept. I chown the file to the test's own uid and gid and make it read-only. I also make the conf folder read-only so that no replacement copy can be written into it.

Permissions mean nothing to root, so the program has to run as a user of its own. The Program helper takes a flag for that, set from RunningAsRoot, and that user is nobody. So the root folder needs group and others exec bits. The conf, run, data, home and C folders get full permissions so that first start can work. The settings file loses its exec bits and stays readable. Handing the file to the test's uid and making it read-only is what keeps nobody from writing it. A small guard object gives the conf folder back its owner permissions when the scope ends. It does this even when an ASSERT bails out early, so the temporary folder can still be removed.

The second start finds the folder with its tables. Its log has to show the box that starts with "[box] ATENÇÃO !!! | A pasta de dados" and the quoted path. The text must continue with "não pôde ser registrada neste computador. Não foi possível". The settings path must appear after that point, so the user learns which file cannot be written. Since the box may show up a little after the program is up, I poll the log for up to 60 seconds before checking it. Then I end the program with SIGTERM.

The third start comes after I empty the data folder's contents, which stands in for the share not being mounted. It must end by itself within 60 seconds with exit code 1. Its log must show the box saying the folder "está vazia, e este computador não pode registrar a pasta de dados que usa." It must also show the refusal "Nenhuma tabela foi criada na pasta de dados … O sistema não foi iniciado." Finally the folder must still be empty. That last check is the one that matters: no empty database was made where the office's belongs.

The edge worth pinning down is that the warning appears on the start that finds tables, not only on the empty one. That shows the station flags the problem before the share ever goes missing. The default answer must be the refusal, because an unattended or hurried user pressing Enter must not create a database. This test relies on the program-side behaviour the unit test exercises, including the "[box]" log form for unanswered boxes. That behaviour, and the new includes in the unit test's file, still need a look.